When the Excel export's parallel readers cannot start, because none can or because the first starts and the next one cannot, the export has to fail cleanly. It must stop and join any reader that is already running and return an empty result. It must log a warning that says no reader could start, and it must leave no partial workbook in the export folder. The next export should then start its readers normally again.

The export reads the saved forms of a template with several reader threads and then writes the workbook. I am not yet sure what happens today when starting a reader fails partway. A reader left running and never joined would keep a database connection on a thread nobody waits for. An export that carries on, or that leaves a half-written file behind, would be just as wrong. Thread-start failure is hard to provoke for real. So I want a test-only hook on ExcelManager that caps how many reader starts succeed, with -1 restoring normal behaviour. That lets both cases be pinned down deterministically without relying on resource exhaustion. The failure path should stop the readers already started, join them, warn with the text "no reader could start", and return a Result whose path is empty.

The test saves 80 forms of one template so that more than one reader is wanted. It then loops over a cap of 0 and a cap of 1. For each cap it checks three things: the empty path, the warning captured through QtMessageCapture, and that no Busy.xlsx exists in the folder. The cap is reset to -1 right after each export, so a failing expectation cannot leak the limit into later tests. A final unlimited export must succeed, which shows no state stays stuck. The test closes thread connections at the end, as the neighbouring tests do.